Two problems with the session orders in the main window. First, saving the press statement loses no-break spaces. A manager who types "Hello World" with a no-break space gets a plain space in the saved press file, so the file does not hold exactly what was typed. Accented letters such as é must also come through as they were typed. Second, adding a file to the orders archive list is refused above 1 MB on the grounds that order files are small text files. Managers also want to attach PDFs or pictures, so only files too big to send by e-mail should be refused.

Right now SavePressBtnClick takes the memo's text through PressMemo->toPlainText(). That call turns a no-break space into an ordinary space, so the bytes that check8BitText and the writer see already lost U+00A0 before any encoding happens. The test I want pins the exact bytes. It types "Hello\u00a0World, café", presses Return, types more text with no-break spaces, and saves. The file must then hold 0xA0 for each no-break space, 0xE9 for é, and CRLF between the two lines. So the cause is the extraction step, not the encoding.

To fix it I'll read QTextDocument::toRawText() from the memo's document. That keeps the characters as stored. The raw text marks paragraph breaks with U+2029 and can contain U+2028 line separators, though. Both have to become '\n', or the existing line-break handling would miss them. I'll put this in a small helper in the anonymous namespace so the save handler stays a single call. I could strip characters or walk the document's blocks instead, but the raw text plus two replacements is simpler. The Return key in a QPlainTextEdit makes a new block, so the ParagraphSeparator replacement is the case that matters. LineSeparator covers pasted soft breaks. This needs the QTextDocument include.

For AddZipListBtnClick, kLargestOrderFile is 1024*1024, and its comment and error message both talk about small text files. I'll raise it to 25 MiB, described as the most an orders archive sent by e-mail can sensibly carry. The error text changes to say such an archive "can carry files of at most 25 MB". The MB figure still comes from size/(1024*1024) shown to one decimal. The check stays strictly greater-than, so a file of exactly 25 MiB is accepted, and the boundary test should cover exactly 25 MiB and one byte more.

While I'm in the file, the include block is out of order, so I'll sort it alphabetically. The test file also gains a typeText helper, which sends each character as a key event so non-ASCII text really goes through typing.